The tag colour check (a "#" followed by six hex digits) is written out twice: once as a local helper in the tags endpoint and once inline in another endpoint's validColor. The two copies can drift apart. Both places should follow one shared rule, so a colour accepted or rejected in one place is treated the same everywhere.

Right now this file has a private isColor in its anonymous namespace. It requires exactly 7 characters, a leading '#', and only hex digits in either case after it. colorMember calls it and throws 400 "invalid_color". A second endpoint repeats the same test inline in validColor and throws "invalid_tag". I could have that other file call this helper, but the helper sits in an api-local anonymous namespace. The rule is about what a tag colour is, so it belongs in the games layer, next to games/access.h.

I'll add games/tag_color.h with isTagColor, delete the local helper, and include the header in both endpoints. Each endpoint keeps its own error code, and colorMember still accepts a missing colour. A test of isTagColor should accept lowercase and uppercase hex and reject these: a missing '#', a length of 6 or 8, a non-hex character, and an empty string.